The multi-row trainer tests still check the model through its legacy string "key lists" and other string- and pixel-based calls: digits are dropped as text, expected digits come back as text, and the rocket is read by its top coordinate. The model is moving to typed digits and rocket steps, and the key lists are going away, so these tests will no longer build. The tests should keep asserting the same facts: each row of the finished calculation, the gap digits, the solved-task reward and which drops are ignored. They should read those facts from the fields themselves.

Right now the multi-row fixture looks cells up with design().indexOf. It reads texts with model.text and asks model.expectedDigit for a QString. It drops digits with dropDigit(cell, QString). The central checks compare keyListA against a list of numbers such as "8994600", "899460", "89946", "9984006", and expect keyListB to be empty in normal mode. The gap test compares keyListB with the gap digits. The solved-task test expects rocketTop to be 4680 - 240. The "no digit" drop case passes "12" as the digit. All of this depends on the model exposing the old list-box strings and string digits.

The model is being reworked. A drop now carries an int, as the single-row tests already pass 0 and 1. expectedDigit returns an optional, which is why the dispatch test dereferences it. The rocket reports steps instead of a pixel top. The key lists disappear. So the tests need another source for the same expectations. I could keep a key-list accessor on the model just for the tests. That would keep a legacy string format alive in production code only to serve assertions, so I won't. The key is already fully described by the expected digit of every Normal-view cell, and reading it from there tests the thing the pupil actually fills in.

So the fixture gains a rowNumber(row, view) that walks the columns from design().columns() down to 1. For each column it takes the cell at indexAt(view, row, column) and concatenates its expected digit through the shared expected helper. rowNumbers collects rows 1 up to, but not including, design().rows(), since row 0 is the task row. The comparisons keep their old string values. This only works if the helper gives an empty string for a cell with no expected digit, so that "899460" is not padded to seven characters. I believe that is how it behaves, but I should confirm it. Place zeros must come through as "0"; the expected strings rely on that.

The shared helpers in support/cells.h replace the member calls: cellNamed for lookup, shown for the displayed text, and expected for the expected digit as a string. The fixture's drop converts its QString to an int. An empty string maps to -1, meaning "no digit", so the "no digit" row now passes "" instead of "12". In the gap test, the gap digits come from expected() over writingCells() in gap mode, in the order the model reports them, and are compared with keyB. drawsStayInTheirRanges has a bare model and no fixture, so it repeats the row walk inline. Its length and sum checks stay as they are.

For the reward, one solved task should move the rocket exactly one step. So rocketSteps() == 1 replaces the pixel arithmetic. The old value fell by 240 per task, and I take that to be one step. The layout-switch test asserts rowNumber(1) == "100020" after switching back. gapModeLastsUntilNormal checks that the last row number equals 8004 * 55.

The tests must still pin down several things. Each row of the finished calculation, place zeros included, matches the known extreme tasks. The gap order and digits match keyB. A solved task gives one rocket step. Drops with no digit, no field, or a cell that doesn't belong leave the model untouched. The test slot is renamed from keyListOfTheExtremeTasks to finishedCalculationOfTheExtremeTasks, since the key list no longer exists.